Four per-unit commands (download, export, import, import-eq) each build a stream, call the session connect, copy the failure text and chop its final character to get a one-line result. This boilerplate is duplicated, and it blindly drops the last character even when there is no trailing newline. The commands should report a connect failure as a clean single line without repeating this code.

Today Session::connect(bool readAll, std::ostream& err) writes a one-line reason to a stream. Each per-unit command lambda that passes through TargetList::run then repeats the same steps. It creates an ostringstream, calls connect, assigns failure.str() to the result line, and calls pop_back(). If the text were ever empty, pop_back would be undefined. If it lacked the newline, a real character would be lost. Only DownloadCommand even comments on why it pops.

I'll add an overload of connect that takes a std::string& and fills it with the reason as a single line. It delegates to the stream version so the handshake logic stays in one place. It strips a trailing '\n' only when the string is non-empty and actually ends in one. I prefer this over a free helper in each command file because Session owns the "one-line reason" contract. The header comment should say so. The four callers collapse to a single if-return. The file needs <sstream>. A test should cover a failed connect giving a line with no trailing newline and with the text otherwise intact, and a successful connect returning true.